The layer panel tests restate the same facts in many places. Reset and open tests check long lists of neighbouring fields, most of which say nothing about what the test's name claims, so any change to a default breaks several unrelated tests. The tint buttons are tested piecemeal and inconsistently: the tile test only checks the second tile's button with a chosen colour, and the tunnel button's cancel case lives in another file. I want each behaviour pinned in one clear place, and the rule shared by all tint buttons stated once and checked for every such button.

Today the tile reset test loops over field names through testing::Field, checking five "shown" and "transparent" fields. The fire reset test checks a long run of values: fireSizeBottom, fireDirX, fireDirYSaved, fireRed and fireBlue, alongside the ones that matter. The open test checks panel-open flags such as tunnelPanelOpen, firePanelOpen, textPanelOpen and particlesShown. None of these extra assertions is wrong, but most repeat the same kind of fact as a neighbour. Each one ties the test to a default that the name of the test does not mention.

I want each test to keep one representative per kind of claim. For the tile reset, that is tile1Shown and its saved copy, read as plain members, which the compiler checks, instead of by string. For the fire reset I keep one float the reset sets (fireSizeTop), the live values the sliders do not give (fireLife, fireDirY, fireGreen), and the loop over stored copies left at 0. For the open test I keep visibility, the menu check, and the star and fire values taken from the loaded file, and drop the open flags. The companion files are being trimmed the same way: the motion panels tests, the slider table cut to one row per mapping, and the big table of New's defaults. So I do not assume those dropped values are pinned anywhere else. I am choosing to let them go as incidental.

The tint buttons are the real gap. Three buttons behave alike: 1080 and 1111 on the tile panel, and 1078 on the tunnel panel. Each switches its tint on whether the colour chooser returns a colour or is cancelled, and only a chosen colour overwrites the stored one. The existing tile test checks only 1111 with an answer queued, and the tunnel's cancel path sits in the motion panels file. Rather than write three near-identical tests, I drive one test from a small table. Each entry holds the panel kind, the control id, a pointer to the on-member and a pointer to the colour-member in SceneState. A SCOPED_TRACE on the id tells me which button failed. Member pointers keep the types checked, unlike the string lookup.

Edge cases follow from how the fake platform answers. An empty colourAnswers queue stands for a cancelled chooser, so the first click must find it empty. Before each button I set the on-flag to 0 and the colour to a known value (0x123456). After the first click the flag is 2 and the colour is unchanged. Then I push 0x00FF00 and click again, and the colour must be replaced. Since the queue is consumed each time, the next button starts cancelled again. CreatePanel is called once per entry, so the tile panel is made twice. That should be harmless, since each iteration uses only the panel it just made.

What remains of the old tile test is the texture chooser. I give it its own test whose name says the chooser was cancelled and that the slot is still used. That replaces the inline "cancelled" comment. The tunnel file keeps only its texture case, with the tint part moving here.

The new test must pin three things for every tint button: a cancelled click turns the tint on, a cancelled click keeps the old colour, and a chosen colour replaces it. The trimmed tests should still fail if the behaviour their names describe breaks.